This source file no longer matches the project's formatting style. Several lines run past the column limit, mainly the long regular-expression strings in the period and email patterns and a few function calls. The keyword, bullet and separator tables are aligned by hand in ways the formatter does not produce. As a result the format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

The file holds the resume-parsing helpers: word tables such as kRoleWords, kCompanyWords, kDegreeWords and kSchoolWords, the kNameParticles, kBullets and kPartSeparators tables, the regex builders period_pattern and email_pattern, and functions like contact_pieces, as_name and read_contact. The logic is fine. The problem is layout. The tables were aligned by hand with uneven column widths, and several statements run past the configured line limit. Examples are the date and dash fragments in period_pattern, the email regex literal, the separator list in contact_pieces's range-for, the any_of call in as_name, and the labelled call for name keys in read_contact. Running the formatter rewrites all of these, which is why the format check fails and why other changes keep picking up noise.

The simplest fix is to run the formatter over the file and accept its output as it stands. I could protect the hand-aligned tables with formatter-off comments, or line up the columns differently by hand. But that leaves exceptions to maintain, and it keeps the same drift risk the next time someone edits a table. Letting the tool own the layout means future edits stay quiet.

The formatter makes some choices that look odd. kDegreeWords ends up two entries per row with a wide second column, and kBullets ends up one entry per line. This is probably because the longest entry, or the width of the opening brace and name, forces that packing. I will not fight it, since any hand adjustment would be undone on the next run. For the long regex strings it breaks after the assignment or the opening parenthesis and keeps each literal whole. That matters, because I do not want a literal split into adjacent pieces where a missing comma could silently merge entries.

The real risk in a change like this is changing data by accident. Every entry must keep its exact bytes and its position. That includes the leading spaces in company suffixes such as " inc", " sa" and " ag", the trailing space in "qa ", the space in "grupo ", and the UTF-8 escape sequences in kBullets and kPartSeparators and in the contact_pieces separator list. The double-space separator there also has to stay intact. Order matters in some places too. contact_pieces picks the earliest match across its separators and records the matched separator's width. Table lookups may depend on entry order, which I would need to check. So I will compare each table's entry count and sequence before and after, not just trust that only whitespace moved. The regex strings must also concatenate to exactly the same pattern.

Nothing else should need to change. No identifiers, signatures or includes are touched. Other files may get the same formatting pass, and I will keep that separate from any functional work.

For verification, the existing parser tests should pass unchanged. They cover name detection, contact labels, period parsing and bullet stripping. A formatter dry run in check mode over this file should report no differences. If there is no test yet that parses a date range written with an en dash or a word like "hasta", and an email inside a contact line split by a middle dot, one would be worth adding. It would pin down that the reflowed regex and separator literals still behave exactly as before.